There is coverage for session keys being zeroed when a session is destroyed, but none for when a second secure session replaces the first on the same driver. We need proof that the old keys leave nothing behind and the driver uses the new ones.

The existing test in SecretWiping checks that session keys are zeroed when the session goes away. A second call to establishSecureSession on the same KaltorDriver takes a different path: the earlier secure messaging state is replaced rather than simply destroyed. Depending on how the driver swaps it (reset, reassignment or move), the old key buffers might be freed without being wiped. I can't assume which path it takes, so that still needs a look. A test that exercises exactly this path is the honest way to find out.

I build two handshakes with distinct keys (0x4B and 0x6C) so that their bytes can't be confused. I drive both through one ScriptedCard, appending the second handshake's exchanges after the first session is up. I arm FreedMemoryProbe on the first session's encryption key only after that first establishment, so it watches the replacement and not the setup. Expecting zero leaks alone could pass vacuously if the second handshake silently kept the old session. So I also check that driver.sm()->sessionKeyEnc() equals the second handshake's key.